When an extraction from the Extractor page writes nothing, the user sees only "0 Files Extracted." and no reason. That happens when no file is ticked, when "Specify Location..." is the destination but no folder was chosen, or when the typed folder is on a drive the computer does not have. The user has no way to tell which mistake to fix. The message should still give the count and then name the cause, so the user knows whether to tick files, pick a folder or fix the drive letter.

Right now Extract returns 0 when no archive is open. It also has one early exit: when the destination is still kSpecifyLocation it shows a bare "0 Files Extracted." and writes nothing. An empty ticked list is not caught up front. A chosen folder on a missing drive isn't either, so each file probably fails on its own and the user gets only a count. I want one place that decides whether anything can be written and why not. I'll make it a separate WhyNothingCanBeExtracted(ticked) that returns an optional reason. Extract can then show the count with "\r\n\r\n" and the reason, and the check can be tested and reused apart from the extraction itself.

The checks go in order: empty ticked, then no folder chosen, then, for kChosenFolder, the drive. For the drive I take platform::driveRoot(chosenFolder). An empty root counts as NoRootDir. Otherwise I ask the platform's driveType, and I treat both NoRootDir and Unknown as having no drive. The reason gives the folder back as it is stored, and that stored form probably already carries a trailing backslash. The failure message in the catch branch keeps its plain count and points to the shared constant. The strings become shared constants so the tests match them exactly.

The existing test for "Specify Location with no folder chosen" becomes a table of three cases. The first is the Temp folder with nothing ticked. The second is a cancelled chooser. The third types "q:\out" into the chooser. For each case the test pins down that Extract returns 0 and that the combined message appears exactly once. It also checks that no file was written and that the zip engine skipped nothing. Events are cleared between cases so each count stands alone.